The C++ sources in this project are formatted inconsistently. Template headers, long argument lists, wrapped expressions and include order differ from file to file. Some lines are far wider than others, and assignments sometimes break after the equals sign and sometimes before it. I want one consistent formatting style applied everywhere so that diffs stay readable and reviews stop arguing about layout.

This file already does what it should. It wraps xcb replies in a unique_ptr with std::free, walks the query-tree children and skips unviewable windows, and sends keys through xdotool. Only the layout drifts from the rest of the tree. It writes "template <typename T>" with a space, and it wraps the xcb_get_window_attributes_reply call and the xdotool argument list at a narrower width than the other files use. The other files show the target style: a wider column limit, breaks placed before binary operators and before "=", includes sorted alphabetically, and short lambdas kept on one line when they fit. I apply that style mechanically rather than editing by hand, because a formatter run is reproducible and can be checked later.

No behaviour changes. Every edit is whitespace and line breaks, plus include reordering elsewhere, which probably matters only if some header depends on inclusion order. It is worth a look that platform/webengine/scenegraphchoice.h still compiles after moving below skinlibrary.h. No new unit test applies. The existing test suite only needs to build and pass unchanged, and a format check in CI would keep the style from drifting again.